The text table and the archive heading that `list` prints still go straight to stdout with printf. The rest of the command's output now goes through the shared output routine in the messages header, and that routine now keeps the listing ahead of the notices that follow it on stderr, now that `list` no longer flushes stdout itself. Send all the table's text, the heading and the archive comment through that same routine. Each row should stay a single write, because a listing can run to millions of rows and should not cost several calls per entry.

Today PrintArchiveHeading, PrintComment and PrintListTable write with std::printf. That covers the "Archive:" line, the comment block, the "Protected:" and "Chapters:" notes, the heading row, every entry row, the totals line, the volume count and the digest. The list command no longer calls std::fflush(stdout) before its stderr notices. It now prints the blank line between archives with Print and routes failures through the archive document. So the text form has to use the same Print from cli/output/messages.h, or its bytes could end up out of step with everything else. The technical form, in its own file, is moving to Print as well, so the table should not be left as the only text output that bypasses it. What Print does beyond formatting, such as buffering, handling write errors or ordering against stderr, still needs a look before I rely on it for more than consistency.

The simple option is to swap each printf for Print one for one. That works for the heading and the footer. Inside the entry loop it does not: each row takes up to four printf calls today, one for the fixed fields, one for the volume, one for the chapter range, and one for the name together with the chapter-label marker. If Print is heavier than printf, because it checks state or takes a lock, four calls per row across a huge listing adds up. So I build the whole row as a std::string and hand it to Print once with "%s\n". A short comment will say why, since the shape is otherwise less obvious than the old calls.

The fixed columns still need printf-style formatting: the date, the width-padded attributes, the PRIu64 size, the packed size, the ratio, the method, the CRC in %08x and the G flag. I format these with std::snprintf into a 256-byte local buffer and start the row string from that. The widths come from the column-width struct, and the attribute column is bounded by what AttributesText produces. If a column ever grew unexpectedly, snprintf would truncate rather than overrun, which for a listing is a visible but harmless failure. I should still check that 256 bytes leaves plenty of room over the widest realistic sizes.

The variable parts are appended as strings: the padded volume name plus a space, the chapter range, the displayed name, and " (chapter label)" when HasFileType reports kChapterLabel. For the chapter range I use PadToWidth(ChapterRange(e), 8) in place of "%-8s". That matches how the volume column is already padded, and it pads by display width rather than bytes. For the plain ASCII ranges this probably gives identical output.

The entry comment still goes through PrintComment after the row, now also on Print, one call per comment line. That is fine because comments are rare.

Tests should pin the table text byte for byte against the old output. That covers the heading with and without the Volume and Chapters columns, a row with a chapter-label entry, a multi-line comment with CRLF endings, the totals, the "Volumes:" line and the digest. They should also check that listing several archives puts one blank line between them, and that the table appears before the damage notice on stderr when both streams go to the same place.